ESC/P streams from some label drivers (profiles a and d) end their lines with a bare carriage return and expect the printer to be set to feed a line at each CR. The viewer draws every such line on top of the previous one, so those labels come out as one smeared row. The picture also starts right at the paper edge with no white border. Bit-image stripes can show thin white gaps, and dot-matrix text is tall enough to crowd neighbouring lines. The viewer should draw these labels the way a correctly set printer would print them, and should say so when it does.

In the ESC/P interpreter, CR only flushes the line and sets x_ back to 0; only LF advances y_ by spacing_. A stream that ends its lines with a bare CR therefore never moves down the page. On real hardware this works because the printer has a switch that adds a line feed at each CR. I want to copy that switch: EscpPrinter takes an auto_line_feed flag, and CR adds spacing_ to y_ when the flag is set. draw_stream passes it through with a default of false, so the PCL and ESC/S paths and existing callers keep working.

Something still has to decide when to set the switch. I don't want the interpreter guessing halfway through a job, so a separate needs_automatic_line_feed scans the whole stream first. It counts bare CRs, meaning a CR not followed by LF, against LFs, and says yes when bare CRs win. The difficulty is that graphics data and command parameters can contain bytes equal to CR or LF. So after ESC it skips the command byte. For ESC Z it also skips the two length bytes and the n1 + 256·n2 data bytes. For the one-parameter commands in "WS3Axr!kUlQ" it skips one byte. The list of commands to skip still needs checking against what the drivers really send. A CR at the very end of the stream counts as bare. The tool works out the flag only for the Escp dialect and adds a note to its output line, so the user knows the stream was read in that mode.

Next, the paper. Today Paper maps inch coordinates straight onto pixels from the top-left corner, and picture() trims the height to used_rows_ plus a quarter inch. I'm adding a margin_inches view option, clamped between 0 and 2, and adding twice the margin to both width_ and max_rows_. fill, text and at each shift x and y by margin_. That way the interpreters and tests keep working in printer coordinates, while the picture gets white paper around the edges. picture() now pads the bottom by the same margin, still at least dpi rows and no more than max_rows_, so the border looks even on all sides.

The stripe gaps come from fill using floor. Positions built up from many 1/72 or 1/216 steps land just below a whole pixel, and floor then pushes an edge back by one pixel. Rounding both edges with lround closes those gaps. The max(x0 + 1, …) guard still keeps every dot at least one pixel wide.

Fonts are expensive to load, and a test that draws many labels builds a new Paper each time, so a per-Paper cache wastes most of its work. I'm moving the cache to a function-local static inside text(). That lets me drop fonts_ and the out-of-line destructor, which existed only because Fonts is an incomplete type. The cache is then shared by every Paper in the process, which is what I want here. I'm also reducing MATRIX_EM from 0.14 to 0.12 inches, so glyphs of text printed at the default 1/6-inch spacing no longer reach into the next line.

Tests should render every driver with random icons and check that the centre of each icon pixel is inked exactly when the icon pixel is set. That covers the grid, the rounding fix and the auto line feed for profiles a and d at once. A second test should print lines of x-height-only text, including a blank line, and check that each line sits on its own row without touching the others.